The editor is only available in builds that set VANTREL_WITH_EDITOR. Builds without that option give the main window no editor launcher, so users cannot open the editor. The editor should be present in every build of the Vantrel program, not only opt-in ones.

Right now the program start file wraps both the include of editor_launcher.h and the creation of the EditorLauncher in #ifdef VANTREL_WITH_EDITOR. When the macro is undefined, the VantrelProgram constructor never builds editorLauncher_ and never calls mainWindow_->setEditorLauncher. The editor is therefore missing from any build that does not set the flag. I want the editor to be unconditional, so I drop the guards and always create the launcher from *context_ and hand its pointer to the main window. I could define the macro by default in the build instead, but that keeps a second configuration alive that nobody plans to ship.

Other places probably still need a look. The editorLauncher_ member and MainWindow::setEditorLauncher may carry the same guard in their headers. The editor sources may only be compiled into the build when the option is on, and that option may now be dead. Any null-launcher handling in the main window probably becomes unreachable. A test should check that a freshly built program's main window always has a non-null editor launcher.